Printing the fractal view freezes the window until the whole page is drawn, and it cannot be cancelled. The job also starts on the printer before the picture exists, so a late failure or abort still leaves a job behind. When printing to a file, a failure or an abort can spoil an older file of that name. Printing should show progress and let the user cancel it. A cancelled print should send nothing to a printer and leave a file printed to exactly as it was.

Today the menu handler builds a PagePrint around the QPrinter and calls Begin with the job title. That opens the painter on the printer at once. It then calls Draw with the live session renderer and style, and finally End. The destructor also ends the job, so a started job is always sent. Nothing reports progress or checks for cancellation. Because drawing happens inside an already begun job, there is no way to cancel without handing the printer a partial page. A PDF output file is written in place.

I am replacing the class with a single function, PrintPage, that takes a ViewSnapshot and a WorkProgress. The caller snapshots the view once the dialog closes and runs the work under RunWithProgress, so the window stays responsive. The function makes the picture first and begins the job only afterwards, so cancelling during drawing sends nothing. A print to a file goes through a work file that replaces the target only when complete, the same whole-or-nothing rule WritePicture already follows. Failure to start becomes a PrintNotStarted exception instead of a bool, so it can pass out of the progress runner. A FileWriteError is reported with the output file name.

Edge cases to watch: cancellation before the job begins, an unwritable output path, and a printer that refuses to begin. Tests should check that a cancelled print to a file leaves an existing file unchanged and creates no new one. They should also check that a failed start throws PrintNotStarted, and that a completed print writes a full page.